A variable-file reader can only apply values to an explicitly given container. When callers hold only a pipe, running it fails with a pointer error. It should instead apply the file to the active simulation's flowsheet, so callers binding to the engine need not locate a container first.

Today RTVarFileIO::Run reads the file and then returns E_POINTER whenever target_ is null. The only constructor takes a pipe, a target, a match and a substitute. So there is no way to say "apply to whatever simulation is current." RTVarFileQry already builds from a pipe alone, but it only reads and applies nothing. I want a single-argument constructor that delegates with a null target, match and substitute. Run then falls back to zeq::ActiveSimulation()->GetFlowsheet() when target_ is null. I prefer doing the fallback in Run rather than resolving it in the constructor, because the active simulation may change between construction and Run. An explicit target still takes priority. If there is no target and no active simulation, Run still returns E_POINTER, and a bad file still returns ZEQ_E_SYNTAX first.

The test should write a small file that sets MIX.F1 to 0.5 and build a reader from the pipe alone. It should check that Run returns 1 and that the variable in the active simulation now holds 0.5.